Typed amounts are read differently across windows. Some use ImporteCapturado, some call Money::parse directly, and the studio window has its own PesosTecleados and CambioDe. I want one shared reading of typed money and of change due, so every window agrees, and the tests should exercise that shared reading.

This test file checks ImporteCapturado, the helper the change-of-tuition window uses for its amount boxes. That helper treats an empty box as 0, rejects values like "12a", "-3", or an injection-looking string, and yields Money. Other windows each have their own version: Money::parse, PesosTecleados, CambioDe, TextoCambio. The kit in cashier/efectivo.h now provides ImporteTecleado with a capture mode and an empty-box policy. frmCambioColeg::cmdgrabar_Click is moving to it with Captura::Importe and Vacio::Cero to keep its old empty-is-zero behaviour.

The test should check that same call. If it kept testing ImporteCapturado, it would be verifying a path the window no longer takes. I'll include the header and swap the call. The case table stays the same, so it still pins down empty as 0, rejection of junk and negatives, and exact centavos. A short comment records why Vacio::Cero is chosen. If ImporteCapturado has no callers left afterwards, it probably should be removed, but that still needs a look.